The player can be handed WAV input that it does not cope with well, in two ways. First, any sample rate is accepted. The host's queues hold all of a chunk's blocks while the plug-in works through them, so a very high rate makes one 3-second chunk grow without limit. Such input should be refused up front with a clear input error that names the rate and the size. Second, at rates low enough that one block spans more than a chunk, some chunks hold no sound. The sink then asks for those empty chunks one at a time. The sink should be able to skip straight to the next chunk that has sound, in either play direction.

Today the archive source reads a chunk's blocks lazily, so its own memory stays at one block. Nothing bounds how many bytes a chunk hands onward, though, and the host keeps them queued. I am adding an 8 MiB ceiling per chunk and a static check to run before playback; the caller still needs wiring up. The check counts the samples in one chunk and divides by samples per block. It adds two blocks, because a chunk can cut a block at each end, and multiplies by the block alignment. It then takes the smaller of that and the data size, so a short file is not refused for a chunk it could never fill. With a pipe, the data size may be unknown, and then the block estimate governs. Refusing is better than splitting a chunk, because the chunk grid is part of the protocol.

For empty chunks, the sink probably drives requests from another thread. The lookup should therefore read only the WAV's format and nothing that changes while streaming. Going forward, I find the first block at or after the request and round its time down to the chunk grid. I keep the request itself when it is already later. Going backward, the request covers the chunk before it. If that chunk holds a block, the request stands. If no block lies before it, I return 0, the archive's edge. Otherwise I snap to the grid boundary just after the last block before the chunk.

Block start time is now needed in three places, so I am factoring it into a helper and having the chunk sender use it. Tests should pin down three things. A rate just over the limit is refused while 48 kHz passes. A short file at a high rate is accepted. A low-rate file skips empty chunks both ways, including a backward request near 0.